When a dialog builds a list box from its template, the scroll bar settings are written out twice: once for the read-only line view used for kNoSelection lists, and once for the ordinary selectable list. The selectable list also checks kNoSelection itself, which can never be true at that point. The duplication invites the two kinds of list to drift apart the next time someone touches scroll bar handling. Both kinds should take their scroll bar behaviour from one place, and the dead check should go, with no visible change to any dialog.

In CDialog::BuildControls the ListBox case has two paths. If the style has ctl::kNoSelection, it creates a CLineListView, sets its vertical and horizontal scroll bar policies from kVScroll and kHScroll, and breaks out early. Otherwise it creates a QListWidget, picks the selection mode, turns sorting on for kSorted, and then sets the same two scroll bar policies again. Because of the early break, the kNoSelection arm of the QListWidget selection-mode expression cannot be reached, so NoSelection is never chosen there. It is just noise that suggests a case which does not happen.

I will declare a QAbstractItemView pointer and have each branch only create its widget. The QListWidget branch keeps the list-specific setup: ExtendedSelection for kMultiSelect, otherwise SingleSelection, plus sorting. After the branches, the scroll bar policies are set once on the common view, which is then assigned to control. This depends on CLineListView being a QAbstractItemView, not merely on it accepting the same scroll bar calls, which any QAbstractScrollArea accepts. I could have used a helper function taking the flags, but the shared base class means a single pointer is enough and keeps everything in the case body. Each path should still end with the same widget and the same settings as today.

The window tests are also being tidied into a fixture that starts on the example document. For this change, a test should check that a dialog's kNoSelection list box and its selectable list box both follow kVScroll and kHScroll, and that the selectable list keeps its selection mode and sorting.